The POP3 check pipelines its commands, but it caps the number of unanswered commands at a fixed count rather than by size. On a distant server with thousands of messages this costs many round trips. The cap should also stay plainly below what a server reading one command at a time can buffer. The pipeline should be bounded by bytes sent ahead, and a test should prove that bound holds over a long mailbox.

Right now the Pipeline refills when m_sent minus m_answered drops to half of kPipelineWindow, which is 64. It then sends commands until 64 are outstanding. A count says nothing about the bytes that sit in the server's receive buffer, and 64 commands per round trip is slow for big mailboxes. I'll bound the pipeline by bytes instead, kPipelineBytes at 4096. Refilling still happens at half the window. I'll record each sent command's size in a deque so the running total drops by the exact size when its reply arrives. A plain byte counter can't do that, because command lengths vary with the message number. A command that would push the total past the limit stops the batch. An empty batch is then skipped rather than sent. A reply with nothing outstanding now counts as a failure.

For the test, the scripted server needs a byte measure next to MaxLinesAhead. It should count waiting lines with CRLF, plus the line currently being answered. Every mailbox case should then assert MaxBytesAhead is at most 4096. I'll add a 700-message mailbox where all messages are new, so the window refills many times and the bound is really exercised.